Building the dummies index always builds the per-column view of all events: it sorts them by x and fills the column directory. That happens even for layouts that never ask about any vertical stretch longer than a few row lines, so every layout pays for it.

Questions about short stretches should be answered without the columns. The columns should be built only when a longer stretch is first asked about. Answers must stay exactly the same whichever kind of question comes first.

Today the TDCIndex constructor calls ColumnsOfEvents right after filling events_. It then derives columnX_ and columnBegin_ from columns_ in a loop of its own. So every index carries a second sorted copy of the events, plus its directory. Many layouts only ask EventNear about stretches spanning a few row lines. Those questions can be answered by walking the row lines in the slot table and looking at each line's events near x. I plan to answer stretches of up to kFewLines row lines that way, through EventNearOnFewLines. When the stretch is longer, or there is no slot table, I fall back to the columns. NeedColumns builds them on first need.

Since a const question now fills members, columns_, columnX_, columnBegin_, columnOfSlot_, columnX0_ and columnStep_ become mutable, along with a columnsBuilt_ flag. One index then serves one thread at a time, and the header comment says so. ColumnsOfEvents becomes const. It also takes over building columnX_ and columnBegin_, in both its sparse sorted branch and its counting branch. For empty events it must still push the single 0 into columnBegin_, so lookups see an end. I would rather not use a lock or eager building, because the point is to skip the work entirely.

The test should build events crowded on rows 10 to 19, with several on one x and some x jittered off the grid. It then asks the same stretches twice, short ones first and long ones first, on fresh indexes. Short stretches include empty or inverted ranges and ylo off the grid. Every answer must match testing::PlainEventNear.